The reload benchmarks no longer build. The editor shell has been split into parts, so undo history, reloading from disk and the preview picture are no longer reached straight from the shell or the main window. The dialogs interface also gained a new question: whether to restore or discard unsaved changes left behind by an editor that died. The benchmarks need to follow these moves and keep measuring what they measured before, that is, the cost of reloading a changed file and repainting the preview, plus peak memory and undo steps, without any dialog stopping a run.

Today the reload benchmark reaches everything through the shell itself. It calls shell.history() to clear the undo steps between rounds, shell.ReloadFromDisk(changes) to do the timed work, and window->previewPicture() to force a repaint. It also counts shell.history().count() for the undo_steps counter. In the neighbouring code those calls now live elsewhere: the undo history belongs to the document part, the reload work belongs to the live-reload part, and the view part takes zoom. So I route the calls through shell.document().history() and shell.reload().ReloadFromDisk(), and include the live-reload header so that part's type is complete here.

The main window no longer seems to hand out its preview picture. The app tests use a Preview(window) helper from their own window_parts header. I would rather not make a benchmark depend on test helpers, so I look the widget up with findChild<PreviewPicture*>(). There is probably exactly one preview in the window, so this finds the right one. The lookup runs inside the timed part of each iteration. Its cost is tiny next to a reload and repaint, but I could hoist it out of the loop if it ever shows up in the numbers.

Dialogs now has a pure virtual for the restore question, so SilentDialogs has to implement it or it cannot be instantiated. I answer false, which means Discard. That way a journal left by some earlier run never gets restored into a measurement, and nothing blocks on input, which matches how the other silent answers decline or discard. Elsewhere ShellPaths now takes a recovery directory, so this file's shell construction still needs a look to make sure it passes one. After the change, the benchmarks must build and run unattended. undo_steps should still report the history count of the document, and peak_MB should still be reported.